In a grid, a cell whose column has a kind (an amount, a rate, a time) silently swallows some keys and pastes. Typing "22O" in an amount cell leaves "22", and a letter in a time cell's mask vanishes. The user never learns that anything was refused. The grid cell should keep exactly what was typed or pasted. Leaving the cell, or the grid going away, should then refuse it by name, so that nothing typed is dropped without a word.

Today `validateByKind` gives a grid cell's editor a `TypedValidator` built with `passesRefused` set. That only turns `Intermediate` into `Acceptable`. Anything `core::typingState` calls `Invalid` still falls through to `Invalid`, so Qt drops the keystroke: a letter in an amount, a second comma, a sign where none is allowed. The header comment promises that the grid says why it refuses text when the cell is left, but the editor never lets that text in. An edit mask drops characters outside its pattern in the same way.

I could also pass `Invalid` through in the validator. A validator that accepts everything is pointless, though. So for a grid cell with a kind, `validateByKind` installs no validator at all and returns early. The `passesRefused_` flag and its constructor argument go away, and `TypedValidator` becomes a plain explicit single-purpose validator again. Grid cells without a kind still get the windows-1252 validator, and edits with an input mask still return before any validator is set.

The mask side needs the editor itself, which the grid code takes on: it sets the mask aside while the text holds a character the mask cannot, and handles paste. The comments move from the class to `validateByKind`, since that is where the grid behaviour now lives.

Tests should pin down that "22O" stays in an amount cell and is refused by name on leaving. Ordinary fields must still refuse letters and report `Intermediate` for partial text.